The party handler test that checks refusal results with and without an open notice makes the compiler warn about an ambiguous `else` at the unbraced `if (noticeOpen)`. The test file should compile cleanly, and behave the same, so that real warnings stay easy to see and warnings-as-errors builds pass.

In the loop over `noticeOpen`, the test runs `ASSERT_TRUE(ui->ShowNotice(...))` as the only statement under a bare `if (noticeOpen)`. gtest's assertion macros probably expand to an `if`/`else` construct. Under a braceless `if`, that gives the nested-`else` shape that GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The code does what it should: the notice opens only when `noticeOpen` is true, and a failed `ShowNotice` aborts the test. But the warning is noise, and a build that turns warnings into errors would stop on it.

The narrow fix is to wrap the assertion in braces. Behaviour stays the same, and the assertion stays fatal. I won't turn `ASSERT_TRUE` into `EXPECT_TRUE`, and I won't hoist the `ShowNotice` call out of the condition, because either would change what the test checks. Other unbraced `if` statements that guard gtest macros in this file probably deserve the same treatment and still need a look. No new assertions are needed. The scenarios stay as they are, both with and without a notice.